Two test fixtures in the table-command tests, TableCommand and TableOverSavedQuery, each set up workstation 1 on their own. Each saves PCLocal, forces it to "1" so the print file is FD1, and puts it back afterwards. Each also holds its own temporary folder and has its own copy of the loop that splits FD1 into CRLF-terminated lines. The two copies can drift apart, and any further fixture that reads the print file would need a third copy. Each fixture should keep only what is specific to it, and the shared workstation and print-file handling should live in one place.

Both fixtures in this test file repeat the same steps. Each SetUp saves the current PCLocal value into an optional string and sets PCLocal to "1". Each TearDown restores the saved value, or unsets PCLocal if there was none. Each fixture owns a TempFolder named dir. Each also splits FD1 on "\r\n" into a vector of lines, and that loop is copied word for word. TableCommand uses it in dataLines, which drops the first five lines and the last three. TableOverSavedQuery uses it in listing, which drops only the first five. The only real differences are what each fixture puts into dir and how it slices the lines afterwards.

I'll move the shared part into a base fixture derived from ::testing::Test. It will set PCLocal in SetUp, restore it in TearDown, own dir, and offer a const printFileLines() that returns every line of FD1. The name WorkstationOne says why the fixture exists: workstation 1 makes the print file FD1. saved_ becomes private to the base, because no subclass should touch it. dir stays protected, because both subclasses fill it and read from it. I could have used a free helper that takes the folder, or a gtest environment. A base fixture is a better fit because the environment change and the folder share one lifetime, and TearDown restores the variable even when a test fails.

Ordering matters inside SetUp. TableCommand currently sets PCLocal and then copies the edge/work fixtures into dir. Its new SetUp will call WorkstationOne::SetUp() first and then do the copy, so the order stays the same. TableOverSavedQuery will likewise call the base SetUp before it builds Movimenti.mdb with SqliteBuilder and writes the .stp layouts. Neither subclass needs its own TearDown any more, since the base one handles the variable. I need to make sure no subclass overrides TearDown without calling the base version.

The splitting has to behave exactly as before. Text after the last "\r\n" is still dropped, and the slicing rules stay in the subclasses. dataLines still returns an empty vector when there are fewer than 8 lines, and otherwise cuts 5 lines from the front and 3 from the back. listing still returns all lines when there are 5 or fewer, and otherwise drops the first 5. printFileLines must stay const, because dataLines is const.

Other work is going on next to this. In the query code, Scope::ofTable now takes a source name, which replaces several hand-written loops that built scope columns. The literal-binding steps are also being pulled into one place in withLiterals. None of that touches these fixtures, but it follows the same idea of merging copies. This file's only job is to keep the tests unchanged while removing the duplication.

Since this is a test-only refactor, the tests that already exist are the check. Every TableCommand case and every TableOverSavedQuery listing should pass with the same expected lines. That confirms FD1 is still written under PCLocal=1 and is still split the same way. If one test leaked PCLocal into the next, the following test would still pass, because each SetUp sets PCLocal to "1" again, so tests running in sequence do not check that TearDown restores the variable.